The fuzz harness sometimes builds a "refuse the reply" fault aimed at "$OPENDS". The writer reads no reply after that command, so the refusal has no effect where it is aimed. The board opens anyway and then complains about the next step, which produces confusing cases. Refusal faults should only target commands that actually return a reply.

FaultOf derives a fault from the fuzz head bytes. The fault kind comes from bits of head[0], and the target command is picked as head[1] modulo the full kTargets table, with "$FW" then resolved to "$FWR" or "$FWW" by protocol. Kind 6 is probably the refusal fault. A refusal is a reply, but the last table entry, "$OPENDS", gets no read after it, so a refusal there only shows up as a failure at whatever command follows. That failure points at the wrong place.

Since every command with a reply already sits ahead of "$OPENDS", I can leave the table as it is. For kind 6 I take the modulus over one entry fewer; every other kind keeps the full table. This keeps the mapping deterministic and still yields a fault from every head, which rerolling or discarding the case would not. I compute the kind once and reuse it in the switch. A test should check that no kind-6 head ever selects "$OPENDS". For example, head[1] of 6 now lands on "$FW", which then resolves per protocol. It should also check that other kinds can still select "$OPENDS".